The animation state hierarchy takes the appearance's state interface once, when it is made, and keeps it. An appearance therefore has to keep that same interface alive, and unchanged, for the whole life of the hierarchy, and it cannot hand out a different one later. The hierarchy should ask the appearance for it whenever control flags are read. It should also stop forcing cache-line alignment on itself.

Today the constructor stores `appearance.getAnimationStateInterface()` in `m_stateInterface`. When the input response type is not 1, `alter` reads control flags through that stored reference. The appearance interface documents the rule this creates: the interface is asked once and must outlive the hierarchy. An appearance that rebuilds or swaps its state interface leaves the hierarchy holding a dangling or stale reference. The class is also `alignas(64)`, with its members ordered so that everything `alter` reads shares one line with the vtable pointer. That over-alignment probably costs padding on every hierarchy and needs aligned allocation wherever one is created, all to save a single extra indirection.

I will drop the cached reference and call `m_appearance.getAnimationStateInterface().getControlFlags()` in `alter`. Keeping the cache and adding a way to refresh it would leave the lifetime rule in place, so I won't. I will also drop the `alignas` and its comment. `m_appearance` moves to the front, beside `m_owner`, so the hot members still sit together. The constructor's initializer list has to follow the new declaration order, or reorder warnings appear. The "asked once" comment on the appearance's virtual goes as well. A test should swap an appearance's state interface after the hierarchy exists, with a response type other than 1. It should then check that `alter` takes the direction from the new interface's control flags.